The tray-icon test switches the capture key to F8, but it only checks that the tooltip stays the same. It never checks that the switch worked: that F8 is now registered, Print Screen is given back, and the tray icon is still known to the shell. Those checks are wanted so a broken key change cannot pass unnoticed.

Today the test calls service.set_capture_key(CaptureKey::F8) and moves straight on to the tip-only check against the shell. A regression where re-registering the hotkey fails, or the old Print Screen binding leaks, would go unnoticed here. I want the test to pin down three things right after the switch. First, capture_hotkey_ok is true. Second, F8 is taken, which key_free(plain, VK_F8) returning false shows. Third, Print Screen is free again, so key_free(plain, vk_print) is true. This uses the existing key_free probe and the flag rather than anything new, so the test stays cheap.

The ordering matters. The checks sit before the shell-notify tip check, so that later check shows the icon survives the key change under the same record. I'll update the comment to say that. The 40-character tip assertion stays above, unchanged.